Large files are deflated on a single thread, so zipping big inputs is slow on multi-core machines. Compression of big entries should use several threads, and callers should be able to choose how many. The archive's bytes must not depend on the count.

Today TZipWriter::DeflateData always runs one zlib stream over the whole file in kDeflateBlock pieces. For large entries that single stream limits throughput. The chunked deflater in zip/ChunkedDeflate.h can split input at kChunkSize and compress the chunks in parallel. I plan to route a file through it only when expected exceeds one chunk. Files of exactly one chunk or smaller keep the existing single-stream path. I won't make "threads > 1" the switch. Output has to be byte-identical for every thread count, so the choice must depend only on size. The writer needs a threadCount_ member, initialised from platform::ThreadCount() in the constructor. SetThreadCount will clamp the value to 1..platform::kMaxThreads so bad input can't break the deflater. A ThreadCount() getter goes alongside it.

The header only gains the setter, the getter and the member. The chunked call reuses ReadSource and WriteData, so size checks and output go through the same routines as the single-stream path. Tests should build entries at the boundaries: exactly one chunk, one byte over, two full chunks, and many chunks with a short tail. Noise should be mixed in so the chunks are not trivial. Those archives should be built on two threads and go to external readers. bsdtar should both list the entries and extract them to stdout, and the output should be compared with the sources. That checks the CRCs and the stream joins, not just the directory.